The window builds the method pane at every start, along with all its setup, even though most runs never open it. A window that never shows the pane should not pay for it. The pane should be made only the first time it is shown, with Ctrl+M. Once made, it should behave exactly as it does today: the run's keys work while it has focus, Ctrl+M hides it, a chosen line reaches its display, it keeps its place in the tab order, and it has the same height.

At present BoardMenu's constructor takes a MethodPane and, after putting the keys on both views of the board, adds the hold, resume, previous, next and go-to actions and the method choice to it. It also connects displayAsked to a Reach command. Form1 creates the pane in its initialiser list and hands it to both FormLayout and BoardMenu. Since the plan is to create the pane lazily in Form1::pane(), the menu cannot receive it at construction. I am dropping the parameter and moving that wiring into a separate addPane(MethodPane&). Form1 calls it when the pane is first made, after layout_ has its own addPane.

I thought about keeping the constructor and passing a nullable pointer. That would leave the wiring stuck at construction time, though, and the pane does not exist yet at that point. A separate method that runs once per pane matches how FormLayout is changing and keeps the constructor honest. In addPane I read commands_ and choices_.method, so both must already be built. They are built in the constructor, through addChoices and addCommands, and menu_ is assigned before any showMethod call can reach pane(), so the order holds. Because pane() returns early once pane_ exists, addPane runs only once and the actions are not added twice.

A test should open the method pane for the first time and check several things. The run's keys must act while the pane is focused, Ctrl+M must hide it, and choosing a line must issue Reach with the right move and closing flag. A window that never shows the pane should have no MethodPane child at all.